When a caster steps back along the live line (right clicks) before a server move arrives, the incoming move can land on the wrong position. The board then drifts from the server's game, and the caster's next click carries the wrong count. A move numbered n should land as move n on top of the stepped-back moves. A stepped-back line saved across a shared review should survive when the review ends.

Today ApplyServerMove, ApplyQueuedMoves and the queue loop in ReachMove all call TakeBackTo(n) and then PlayNetworkMove. TakeBackTo only removes moves above n. If the caster has stepped back to a count below n - 1, the move is played on top of the shorter position and gets the wrong number. The moves the caster stepped back from are still the game's moves, not a browse. So the fix is to redo along the line until the board reaches n - 1, stopping if Redo fails, and only then play. I put that in one helper that all three callers share, so they cannot drift apart. I keep it a plain redo loop rather than entering a browse mode, because this caster never browsed.

The second gap is PushEntry and RestoreModeState. They save and restore the board snapshot but not its line end. When a shared review opens while the caster is stepped back and then ends, the redo-able tail is probably lost. So the entry should store the line end, and the restore should set it to the larger of the snapshot's count and the saved value. The tests should cover stepping back one and two moves before a delayed echo, checking the stone colour, the server's move count and the number the next click sends. They should also cover a queued move that lands after a review ends on a stepped-back line.